The updater no longer trusts a separate signature next to each file. It now reads one signed version list. That list carries the program and library versions, a sequence number, an expiry date and a digest for every published file. The shared test environment still publishes files the old way, with a per-file signature and an unsigned two-line version file. Tests that go through it can no longer produce an update the updater accepts. The environment should publish what a real publisher would, and it should pass the TLS choice on to the updater's settings.

Today `objavi` puts a file on the server and, unless told otherwise, puts `ime + ".sig"` beside it, signed with the test key. `verzije` writes `ver.dat` as two CRLF lines, program and libraries, and passes `false` so it gets no signature. `nastavitve` builds the settings by aggregate initialisation: address, user, password, an empty path and the public key.

The updater has moved to verifying bytes instead of a file on disk. The signature check now takes content, and a version-list parser exists. So it checks the signature of `ver.dat` alone and compares every downloaded file against a SHA-256 digest listed there. Per-file `.sig` files are no longer consulted. The list reads: program, libraries, sequence number and expiry date as `yyyy-MM-dd`, each on its own CRLF line. After those comes one line per file, the hex digest, a space and the name. Its signature goes in `ver.dat.sig`.

The fixture has to produce that list, and tests call `objavi` and `verzije` in either order. One test publishes the program first and the versions after. So the fixture keeps state: an optional `Seznam` holding the header fields, and a `QMap` of named files and their contents. Every call to `objavi` or `verzije` rewrites and re-signs the whole list, so a file is named whichever call comes first. Until `verzije` runs there is no header, and publishing the list is skipped. `QMap` keeps the file lines in a fixed order. This makes `objavi` non-const. Its flag now means "leave this file out of the list", which gives tests a way to offer a file the list does not vouch for. The sequence number defaults to 1 and is a parameter of `verzije`, so a test can offer an older list. The expiry defaults to 30 days past today's UTC date, and a test can change it directly to get an expired list.

`nastavitve` can't stay an aggregate initialiser. The settings struct probably gained fields such as `tls` and `ca_file`, and positional initialisation breaks silently when fields move. I set the fields by name. `tls` is true exactly when the test server was started with a certificate file. The dialog tests map that to `ftp_tls` "required" or "no" and copy `ca_file` over.

I still need to check every caller that passed `false` to `objavi`. Each one meant "unsigned" and now means "not in the list", so the test's intent must still hold. Tests should pin down several cases. A list from an unknown key is refused. So is a list whose sequence number is lower than one already seen, and one whose date has passed. So is a file whose content no longer matches its digest, and a file the list does not name. The normal update must still succeed with the list published either before or after the files.